Crew copy needs two things that the tests here will now pin down. When the crew store refuses to set a seat aside because the operation failed, the user should see localized refusal text keyed "crew.setAside.refused.failed". Dates shown for crew seats should appear as an abbreviated calendar day, such as "Mar 5, 2026", in a time zone the caller chooses. A timestamp near midnight must land on the correct local day.

CrewCopy already renders titles, charters and the unreadable-seat messages through L10n, and the English test checks those strings. I'm adding a way to turn a CrewStore::SetAsideRefusal into localized text. The test checks the message keys, not the rendered English, so it records which catalogue entry a failed refusal uses, here "crew.setAside.refused.failed", without depending on wording. The numeric 13 in the refusal is probably an error code. The catalogue entry and the SetAsideRefusal type in the store both need a look to confirm the key exists and matches.

For dates, I want a day formatter that takes a sys_time plus an IANA zone name rather than always using UTC or the machine's local zone. The important edge case is a time that falls on a different calendar day depending on the zone. So the test uses 2026-03-04 23:30 UTC, which must read "Mar 4, 2026" in UTC and "Mar 5, 2026" in Europe/Berlin. That confirms the zone is applied before the date is truncated to a day, and it keeps the test the same on every host.